Several source lines in the usage tests, the store benchmarks and the router config check run past the project's line-length limit, mostly long ReadUsage calls. They should be wrapped so the code meets the formatting rule and passes the format check, with no change in behaviour.

In the usage recorder test, the reader thread builds a UsageSlice from a ReadUsage call whose arguments all sit on one continuation line, and that line runs too long. The same pattern appears elsewhere: a ReadUsage call inside EXPECT_TRUE in the store test, several ReadUsage calls and a UsageJson call in the benchmarks, and a none_of with an inline lambda in the router section check. Nothing is wrong with the logic. It is purely width.

I am wrapping these the way the formatter would, and the exact break points are probably set by the project's format config. In the recorder test I keep the declaration on the first line and move std::nullopt, std::nullopt, 10 to an aligned continuation. Where wrapping alone reads badly, I name the piece instead: a local last day in FullFile, and a named is_key lambda in the router check. The arguments and calls stay identical. No new test is needed, since the existing tests and benchmarks already exercise these lines unchanged.